When the database file exists and is a real database, but a table or a column is missing or some pages are damaged, the program does not stop cleanly at start. It should refuse to start and show one fatal message. That message says what is wrong: the missing table, the missing column with its table, or that the file is damaged. It names the file and its folder and says that a saved copy, named cofrelis.cfl and put in that folder, can take its place. The file must stay untouched and no other file may appear beside it.

Today `Application::demarrer` creates the database file when it is missing and then shows the login dialog. An existing test covers a file that is not a database at all. That file stops the program with one fatal error that names the path, and it keeps its 12 bytes. A file that opens as a database but has lost the Icones table, lost the Remarques column of Documents, or has damaged pages probably reaches the login dialog. It would then fail later with a vague error, perhaps after a window is open. The header comment of `demarrer` now promises to check tables, columns and pages, and to check that the file can be written, before the login dialog. I want a test that holds it to that promise.

I write one data-driven test, `baseInutilisableArreteLeProgramme`, with five rows. Two rows change the schema through `OuvrirBase().executer`: one drops Icones, and one rebuilds Documents with every column except Remarques. Three rows damage the file itself: zeros in a page of Icones, zeros in a page of Documents, and a truncated file. The database is encrypted with `Reglages().motDePasseBase()`, so damaging it by hand is awkward. I put that work in a helper header, included here, with `abimerBase`, the `Abimage` kinds and `empreinteFichier`, all in `cofrelis::test`. Zeroing a page that belongs to a named table shows that the check reads the data pages. Looking at the schema alone would not catch that damage.

Each row carries its own reason text. For the schema rows the text is exact: "la table Icones manque" and "la colonne Remarques de la table Documents manque". For the damage rows I only ask for "endommagé", because how the damage shows up depends on the engine. Every message must also quote the path in « », mention a "copie", and contain "« cofrelis.cfl » dans le dossier « … »" with `dossierProgramme()`. That way the user knows which name to give a saved copy and where to put it.

I choose to stop and point to a saved copy rather than repair the file or make a fresh one. Making a new file would silently drop the user's accounts and documents. A repair could make the damage worse, and it would leave nothing untouched to recover from. So the test also checks what does not happen. `ArretProgramme` is thrown, there is exactly one fatal error, and `fenetreCourante()` is null. The file's fingerprint is the same before and after. The program folder, hidden files included, holds only `NomBase`. The last check catches any journal, temporary or backup file that opening or checking the file might leave behind. The check therefore probably has to open the file read-only and close it fully before the program stops.

Beyond this test, `demarrer` itself has to gain the check, and it needs a way to list the expected tables and columns. That list probably comes from whatever `CreerBase` builds. The check must also run before the existing write-access test, or at least not be masked by it. The helper header and its damage routines still need writing, and they must produce the three kinds of damage reliably on an encrypted file.